When the process cannot start another thread (the user's or the cgroup's thread limit is reached, or memory runs out), the plug-in does not cope. Storing the settings file and working out preset categories both start threads as they need them. A refused start must not take the host's process down. It must not leave the work stuck for good either: a clicked star, the first-run settings, a repaired damaged settings file or a preset's categories should simply wait, then get done by themselves once threads can start again, with no further click. A test should cover every such start.

Today `SettingsStore::startWorker` sets `working = true` and then builds a `std::thread` in place. When the system refuses the thread, that constructor throws `std::system_error`. Inside a host this probably ends the whole process. If something does catch the exception, `working` is already true with no worker behind it, so every later `queue` just notifies a condition variable that nobody waits on, and nothing is ever stored again. The categories task keeps futures in `tasks`, so it is probably started through `std::async` or something like it, and it can fail the same way. Whether an unstarted task also leaves `categoriesTaskRunning` stuck still needs a look.

I want one place that starts every thread the plug-in owns. It returns a non-joinable `std::thread` instead of throwing, and it has a gate that tests can set to refuse starts by name. Each caller can then look at `joinable()` and record that its work is waiting. In the store, `working` comes from whether the thread really started. A `startFailed` flag is set and logged once, with an exchange so the message does not repeat. A cheap `resume()` tries again only when that flag is set and changes are waiting.

Retrying only on the next `queue` is not enough. A first-run instance or a repair may never get another change. So the processor's 16 ms `timerCallback` calls `settingsStore->resume()`. `refreshListIfChanged` does the same for categories through an atomic `categoriesTaskWaiting`. Retrying in a loop at the failure point would block the message thread. Running the work synchronously on the caller would put file I/O where it does not belong, so I rule both out. The timer is already there and already checks for this kind of leftover work.

Pulling the worker's loop apart into `waiting()`, `storeWhileWaiting` and `pass` has another use. If the instance closes while no thread can start, the closing thread can run the same passes itself until its deadline. That is why `SettingsFile` becomes a `unique_ptr` owned by whichever thread is storing. An `inFlight` list keeps the serials of the store under way so nothing is lost between the two. `waiting()` has to respect `stopping` and `refusedSinceClosing`, so that resuming after close does not restart a worker.

The test, `AThreadThatCannotStartLeavesItsWorkWaitingUntilOneCan`, uses a `NoThreads` object that installs the gate and refuses everything until `allow()`. It counts successful starts per thread name under a mutex, and the flag is atomic because starts come from several threads. It runs four rows. A star clicked on an instance made while threads still worked, after `expectEverythingStored` so the initial store is out of the way. An instance made on a first run, whose `pluginName` must reach the file. An instance made over a damaged file, which must be set aside as `.damaged` while the main file becomes readable. And the categories task. For each row I check the work is not done after a short message loop, then allow threads. I expect the named thread to start again with no other action and the work to finish. Then I destroy the processor and check everything is stored.

The categories row only means something if the categories really come from that task, not from the first scan. So the user presets hold 70 copies of a roughly 1 MB preset ahead of "Zz Mine", which is more than one scan of the user presets reads. To keep the disk cost to one file, the copies are hard links made with `::link`. `categoriesOf` waits on every task before reading the preset, with a generous timeout.